The selling-price calculation can now round the price up instead of to the nearest cent, and the main window lets users choose that. The fuzz target still only ever runs with rounding to the nearest cent, so the new mode gets no fuzzing at all. The fuzzer should try both modes, and its checks of the result and of the explanation should use the chosen mode. A failure report should say which mode was used. Existing corpus inputs must keep meaning what they meant before.

Today the fuzzer decodes a schedule, a trade and a tax rate into a const Case. It calls findSellingPrice with three arguments, so it always gets the default, Nearest. checkDetails builds the explanation input from the same three fields. printCase reports price, shares, profit, mode and tax rate, but nothing about rounding.

I am adding a rounding field to Case with a default of Nearest. That way the existing aggregate initialisation still compiles, and I set the field afterwards, so Case can no longer be const. The choice has to be decoded after everything else. If I decoded it earlier, every byte after it would shift and old corpus inputs would decode into different cases. Read last, an old input probably yields the default choice and keeps its meaning. I use input.flag() so the choice maps straight onto Up or Nearest.

The same rounding has to reach explainCalculation in checkDetails. Otherwise the explanation is computed in Nearest mode while the result came from Up mode, and any disagreement between them would be a false failure. printCase should say "up" or "to nearest" so that a crash report can be reproduced. The invariants in checkDone were probably written with nearest rounding in mind, so I still need to check that each one holds for a price rounded up. A fuzz run should then cover both modes. The unit tests that cost every price at its cent are the place to pin down exact prices under each rounding mode.